Git commands in the driver are assembled as loose token lists. Each call site quotes paths, revisions and URLs with its own helper and logs with bare level strings such as "warning". The result is uneven quoting and logging. This file's path formatting and setlocale warning should follow the single shared convention the rest of the driver is moving to.

Right now `format_path` hands the UTF-8 path to `common::quote_path` and turns the result back into a Python string. `base_error_callback` logs the setlocale complaint with the string "warning". The other files are switching to a shared command builder. They quote through typed arguments, such as `Rev`, `Path`, `Url` and `Value`, and log with `common::Level` values. A path-specific quoting function and string levels would leave this file out of step. Any misspelled level string would also go unnoticed.

So `format_path` will call `common::quote` with `common::Quoting::FramePath`. The log call will use `common::Level::Warning`. The blame code still calls `_format_path`, or did until it moved to `arg(Path(path))`. I need to confirm that both routes quote a path the same way. A test should pin that down, covering spaces, quotes and non-ASCII names. It should also check that the setlocale line is still logged at warning level and then swallowed, not raised.